The training panel's voice wiring is hard to follow. In the parts struct, the sound device and the speaking voice sit at the end, after the widgets, even though they are services like the history and dialogs. The panel's constructor builds the spoken-answer voice inline, with a lambda that both keeps the failure text in a member and writes it to the status line. I want the voice's parts grouped with the other services and its setup kept where it is declared. When the voice fails, the message should still appear in the status line, and nothing else should change.

Today `TrainingPanelParts` lists `sound` and `voice` after `showOnly`, below the block of widget pointers. The `TrainingPanel` constructor's initializer list builds `voiceView_` and `voice_` after `view_`. It passes the device's `placedRate()`, or 48000 when that is zero, along with the sine tone level and a failure callback. That callback copies the reason into `voiceFailure_` and then calls `view_.setStatus`. Keeping the string in a member gives nothing the status line doesn't already hold. Before I drop `voiceFailure_` I need to check that nothing else reads it.

I plan to move the voice's setup into default member initializers on `voiceView_` and `voice_`. Each then reads as one unit with a comment about the mixing rate. The failure handling becomes a private `reportVoiceFailure` that only sets the status. I considered keeping everything in the constructor and just tidying the lambda. That would leave the reader cross-referencing declaration order against the init list anyway. Declaring the two members after `lastSession_` settles the order. They depend on `parts_`, which is declared first, so the reference members `parts_.sound` and `parts_.clock` are already initialized when they are used. The callback only touches `view_` when it fires, and `view_` is also declared earlier. I am also moving `introduceSign` up with the public queries and grouping `loadOptions`/`saveOptions` after the voice helpers. This is purely for readability.

Moving `sound` and `voice` inside the struct has a knock-on effect. `buildTrainingPanel` fills it with designated initializers, which must follow declaration order. So that call has to list `.sound` and `.voice` right after `.dialogs`, or it will fail to compile. I'll search for any other place that builds `TrainingPanelParts` in the same way. The constructor's init list also shrinks to end at `view_`. That matters because initializing a member in both the list and its declaration would silently override the declared one.

The edge cases stay as they were. A device with no placed rate still gets 48000. The tone level starts at the sine level, and `prepareVoice` still adjusts it per exercise. A test should pin down that a voice failure puts the given text into the panel's status line. It should also check that the speech rate follows `placedRate()` when that is non-zero and falls back when it is zero.